With a dark theme such as night, the preview page still renders highlighted code in the light style, so code shows up as white boxes on a dark page. Dark pages need the dark code style and a dark mermaid theme. Edits should also refresh the preview by updating only the blocks that changed instead of redrawing the whole body.

Right now the style source in standardSources builds a PreviewController::Style straight from the wide-mode flag and the theme's previewExtraCSS. The code style is chosen by the engine's colour scheme, which knows nothing about our theme. That is why a dark theme ends up with the light highlight sheet. I am moving the construction into a styleFor(theme, wideMode) helper. When the theme's editor background is dark, the helper appends a dark colour-scheme rule and the github-dark sheet, then marks the style darkPage. Light themes stay exactly as they were. The standard theme follows the palette. Tests should check the computed code background and keyword colour, mermaid's "dark" config, sepia staying unchanged, and standard switching when the palette goes dark.

For incremental updates, I am adding a renderBlocks source that uses PreviewBody::render on the cached document. That way the controller can send only the changed blocks. I am also forwarding selectedFileURLChanged to documentChanged, so switching files probably gets a full body instead of a patch against the previous file's blocks.